Received files are written under a hidden temporary name in the incoming directory and renamed onto their real name when complete. Readers never see a partial file, which is good. But if the process crashes or the machine goes down mid-transfer, those hidden part files stay behind and pile up until someone cleans them by hand. Each completed file also reopens its directory by path just to sync it. I want a crash during a transfer to leave nothing behind wherever the file system allows it. Readers must still only ever see the old complete file or the new one.

Today open() builds a hidden name from the pid and a counter and creates it with O_EXCL next to the target. commit() fsyncs the file, closes it, renames it onto the target, and then calls a helper that opens the directory by path, fsyncs it and closes it. abandon() removes the hidden file, but nothing removes it after a crash, because it has a name on disk from the first byte. That name is the cause of the debris. The header also exposes tempPath(), so callers can see that name. I need to check who uses it before I drop it.

The cure is to write into an unnamed file with O_TMPFILE in the target directory and give it a name only at commit. To do that, I keep an open directory descriptor and create the file with openat relative to it. The same descriptor then serves for linking and for the final directory fsync. That replaces reopening the directory by path each time, and I keep it open while consecutive files go to the same directory. I treat EOPNOTSUPP, EISDIR and EINVAL as "this file system has no unnamed files" and fall back to the hidden name and rename. Any other error is a real CreateFileException. m_temp_path stays empty on the unnamed path and tells commit which way to place the file. Placing must still replace an existing target in one step, and a plain link will not overwrite a name, so the link step needs care. The destructor now also closes the directory descriptor.

I make the directory sync a virtual syncDirectory seam, like writeSome and syncFile, so tests can inject its failure. Tests should check several things. No visible name appears in the directory while writing or after abandon on the unnamed path. The fallback still renames correctly. A commit replaces an existing target. The directory descriptor is reused for the same directory and reopened for a different one.